The sample array for a loaded wave file must stay zero-filled and must not be written element by element when it is sized. Today that depends on a vector with a custom allocator, so it hinges on per-element construct calls. Samples past a short file should read as a defined 0.

Today `TWaveData` is a `std::vector` with `TZeroedAllocator`. That allocator gets its memory from `calloc` and default-constructs each element, so `resize` in `LoadFromFile` writes nothing. But this only works if the library routes every element through `construct`. A default-initialised `int16_t` also formally has an indeterminate value, so relying on the zeroed bytes for samples past a short file is fragile. A small owning class is simpler and makes the intent plain: `calloc` the count, hold it in a `unique_ptr` with a `free` deleter, record the size, and build it with a sized constructor. `LoadFromFile` then assigns a fresh one inside the try block guarded by its existing `bad_alloc` handler.

For zero samples I ask `calloc` for 1 element, so a null return always means failure. Callers that used vector-only members, such as `resize`, `push_back` or non-const iterators, probably exist and still need a look. Tests should pin down an empty data chunk, zeros past the end of a truncated file, `size()` and the out-of-memory message.